Changing a search box re-queries the dataset, and the window freezes until the first batch of rows has been read on the window's thread. That can take a long time when the statement finds its rows slowly. Typing should stay responsive. The re-query should return after at most a short wait, with whatever rows came in by then, and the rest should arrive while the window is in use.

Today requeryWith calls open(), which runs fetchIntoStore(kFirstBatch) on the calling thread. Only after that does it call streamRest(), which hands the rest to the RowReader thread. A slow statement therefore blocks inside open() before any streaming starts. My plan is to let open do the streaming itself, through a new openStreaming and a shared openWith(bool). In streaming mode, open starts the reader first (streamRest's body becomes startReader). It then waits on a new RowReader::waitForRows until kFirstBatch rows are ready, the reader ends, the reader waits for its test batch to be taken, or the kFirstRowsWaitMs deadline passes, merging rows as they come. Making open() faster would not help, because the cost is in the statement, not in how we fetch.

The reader must wake the waiter. It needs m_wakeAt and notify_all on write, on end and on error. It also needs m_batchTold, so that a slice-limited test reader does not make open wait out the whole deadline. Errors from the first rows follow the same path as the non-streaming catch: reset and notify, endStreamIfDone, then rethrow through ReaderPause. Tests should cover three cases: a slow statement returns within the wait with few rows and later fills in, an error during the first rows surfaces once, and close during the wait or afterwards stops the reader.